Pasting into a text box while editing needs one undoable step that inserts whole paragraphs at the caret. Any selection should go first. The first pasted paragraph should merge with the text before the caret and the last with the text after it. Tables must keep a paragraph of their own. The caret should end up just after the pasted text, so that clipboard paste behaves as users expect.

The text-attributes class can already insert objects and replace a selection with text, but nothing takes a run of paragraph markup and fits it in at the caret. The box can replace paragraphs, but only from a markup string that it reads itself with its own host and no remap, while a paste needs to read the clipboard markup through a remap. So I split the box method: one overload still reads markup, and a new one takes an already-read ParagraphList. Then I can call ReadParagraphs myself with the remap and hand the list over. The paste itself clears pending input, deletes any selection and ends sequences. It records the caption against the caret paragraph, splits at the caret and inserts the read paragraphs after the head. Then it joins the seams.

I join the tail seam first, because the caret belongs at the end of the last pasted paragraph and I want that offset before anything shifts. I join the head seam afterwards. That moves the caret up one paragraph, and when only one paragraph was pasted, the head's length is added to the character offset. If either side of a seam begins with a table, that seam is left alone. An empty read returns false. The test should cover three cases, each ending in a single caption that undoes back to the original: a part of a paragraph, two paragraphs keeping their own styles, and a table keeping separate paragraphs.